The thumbnail cache writer and the desktop thumbnailer still use their own DesktopImage type, a pixels/width/height struct. The smooth decoders now produce the shared picture type and take budgets, so the cache writer should accept that shared image directly. That way one image type flows from decoding through PNG writing.

Today WriteCacheEntry takes a const DesktopImage pointer. When no image is given it builds a one-pixel white marker as DesktopImage {white, 1, 1} and passes it to WriteRgbPng. DesktopImage lives in the desktop thumbnail header and wraps an RgbImage with its width and height. The smooth decoding path now fills a Picture through DecodeImageSmooth with budgets, and MakeDesktopThumbnail resets its output to an empty Picture(). Keeping DesktopImage would mean copying fields between two types for no gain, so I am removing it and letting Picture be the one image type. Adding a conversion at the boundary would be the other choice, and I am not taking it.

In this file only the parameter type and the marker change. Picture's field order is not pixels first: it takes width and height, then the pixel pointer. So the marker initializer becomes {1, 1, white} and must be reordered, not just renamed. A plain rename would not compile, or it would put the fields in the wrong places. The header declaration, WriteRgbPng, WritePngRows, the thumbnailer's WriteImage and WriteInPlace, and the tests all follow the same change, and the tests' aggregate initializers need the same reordering. The existing cache test should keep checking that a 2x3 image written with id 77 leaves no temporary file and reads back as current. It would also be worth checking that a null image still writes the one-pixel marker.